The test helper struct `LevelSpec`, used by the labelling test fixtures, has a vague name. It holds a hand-designed energy plus state components, and the name should say so. It should be renamed everywhere so fixtures, filler generation and test cases read clearly. Behaviour stays the same.

The fixture header defines `LevelSpec` with an energy and a vector of `Component`. `Fixture::levels` holds the levels whose labels matter. In this helper file, `fillers` builds padding levels from the last basis entry. They sit at -100000 or 1000 depending on `designed_last`. `run_labelling` concatenates those fillers with the fixture's own levels in the chosen order. "Spec" says little about what these records are. Designed or filler levels built as input are better described as designed levels. So I am renaming the struct to `DesignedLevel` rather than adding an alias, which would leave two names for one thing.

This is a pure rename. In this file it touches the return type and local vector in `fillers`, and the `levels` and `fill` vectors in `run_labelling`. Alongside it, the header struct and the `Fixture` member change, as do the test file's using-declaration and the helpers `lv`, `on`, `pair_on` and `concat`. I still need to grep for other uses of `LevelSpec`. No new test is needed. The existing labelling cases should compile and pass unchanged.